The adapter selection list shows connection names in whatever order the inventory returns them. A sorted list box would order them alphabetically without regard to ASCII case, so "a0" comes before "Wlan0". The list should sort that way so adapters are easy to find and the order is predictable.

Today CAdapterSelectDlg::OnInitDialog adds each record's connectionName as a plain QListWidgetItem, in inventory order. If I enable sorting on the widget, QListWidgetItem compares text case-sensitively, so "Wlan0" would come before "a0". That is not how a sorted list box orders its entries. Instead I'll add a comparison to the adapter choice code, next to findEntryIgnoringCase. It compares bytes after foldAscii, taken as unsigned char so that UTF-8 names like "로컬 영역 연결" sort after the ASCII ones. When one name is a prefix of the other, the shorter one comes first. When two names differ only in case, it falls back to a plain byte comparison, which gives a strict weak ordering with upper case first.

In the dialog, a QListWidgetItem subclass overrides operator< to call this comparison. The test sorts a mixed set of names and checks several things: "_x" comes first, "eth1" comes before "eth10", "LAN" comes before "lan", and the comparison is irreflexive. I still need to check that the list actually has sorting enabled.